The start-up tests check message boxes loosely and inconsistently. Some check only the title plus a fragment of the text. Others glue title and text together by hand in their own format. The unwritable-settings case only checks that "Orvane.INI" appears somewhere in the message. I want these tests to compare each box the same way the Data, editor and listing window tests now do, with the full "Title: text" where the text is fixed. They should also prepare their program folders the same way. The start-up test should also stop checking main-window resize behaviour, which is not about start-up.

Today every test here gets its program folder from `testing::CopyOfProgramFolder`. They read message boxes straight from `messages.shown`, picking at `.title` and `.text`. The fatal-file loop asserts that the title is "Error!" and that the text contains the file name. The unwritable-INI test asserts exactly one box, titled "Error!", with "Orvane.INI" somewhere in its text. `RefusedInputChangesNothing` builds its own list: it keeps the bare text when the title is "Warning!" and joins title and text with a space otherwise. So there are two styles in one file, and none of them matches the other test files. Those now use the message sink's `Boxes()` view, which renders each box as "Title: text".

I'll move every check to `Boxes()`. A whole-string comparison catches a changed title, a missing box, an extra box and a reworded message all at once. Asserting on the count and then on parts cannot do that as cleanly. For the unwritable INI the message is fixed: "Error!: The settings file <dir>/Orvane.INI cannot be written; window positions and paths of this session are not kept." I'll pin it exactly, including the path built from `dir`. That also checks that the real path is reported, not a bare file name.

The fatal-file loop is different. Each spoiled file probably gives its own wording, and writing out every text would make the table heavy. There I'll check that the single box starts with "Error!: " and names `c.file`, and print the whole box on failure. I'll keep the existing `ASSERT_EQ` on the count so that indexing `Boxes()[0]` is safe. In the refused-input cases, the expected vectors become "Warning!: " plus each existing text constant. The high-latitude case keeps its two boxes in order: `HighLatitudeText` then `NatalInputErrorText`. The hand-built `shown` vector goes away. One consequence: a warning box in those cases would no longer hide under a bare text. It would show up with its own title.

For the folders I'll use `testing::ScratchProgramFolder(name, {})` throughout. The empty second argument probably means "no files altered", so the folder content should match what the copy gave. I need to confirm that, because the first-run test relies on the shipped option file being read (`OptionValues[19]` equal to 87). The fatal cases spoil files with `c.spoil(dir)` after creation, so they need real files to spoil. If the helper leaves any of those out, the tests will fail for the wrong reason.

The resize check in the first-run test asks for 300 pixels more and expects the height to snap back to a bare menu bar. That is a property of the main window, not of start-up, and it depends on how the platform handles resizing. I'll drop it here. I still need to look whether a main-window test covers the snap; if none does, it should move there rather than vanish.

The other start-up assertions stay as they are: the title button shown, the heading text, the REPORTS folder, `TheMainWindow()` null after `Exit()`, and no INI left after a fatal start. The tests should keep pinning the exact box list per case, the box count and order for the refused inputs, and the unchanged `AppState` fields after a refusal.